A database-bound combo box loses the field's value when its entries are filled in after binding, for example when a window fills its list on show. It then shows the first entry or nothing. It should always show the record's value. That holds when the value is not among the entries, and it holds in drop-down mode as well.

Right now load() runs in the constructor and whenever the data changes. It picks indexOfValue(f->value()). Only when the combo is editable and no entry matches does it fall back to setEditText. If a window adds items with addItem after binding, nothing reloads, so the combo can end up showing the first added entry instead of the stored value. The order form's month description is one example. A non-editable combo whose value is not in its list shows nothing at all. I will hook the model's rowsInserted, rowsRemoved and modelReset signals to re-run load(). The m_loading guard skips the call when load() itself touches the items, which avoids recursion. For a drop-down with no match, I will set the placeholder text to f->asString(), so the value still shows in place of a selection.

The test should cover editable and drop-down combos, with the value listed and not listed, and items added after the form is shown. Checking currentText, or placeholderText when nothing is selected, pins down the result. The dataset must stay in Browse state, so reloading must not start an edit. The value must also follow a post and a refresh. The order form test should confirm that the month stays shown after an item is added.